Reports handed over by the plug-in are not reliably kept. Today a report gets an archive copy only when its turn is known and exactly one game owns it. Reports of no single game are not copied at all. A failure to copy is only a warning, yet the turn is still accepted. For a Direct game the plug-in's file is temporary, so a lost copy means a lost report. Every report handed over should be copied into the archive. If a copy cannot be made, the report should be refused. The caller should be told where each copy went.

At present `KeepReport` returns nothing. It reads the file with `AtomicFile::Read` and throws if the file is gone. It builds `Encode(game)/Encode(stem)_NNN` plus the file's extension, or ".rep" if there is none. It tries numbered candidates up to 999. If a candidate already holds the same bytes it returns silently. Otherwise it writes the first free name and records an entry. The caller in `HostWindow::AnswerReportTurn` calls it only when there is a turn and a single owner, and it downgrades a `ZelpError` to a warning. So an accepted report can end up with no copy, and the host never learns the path of a copy it did make. Reports with no single owner are never copied.

I will split the work in two. `KeepCopy` holds the read, make-folder, dedupe and write loop, and it takes a folder name, base name, extension, game and optional turn. `KeepReport` becomes a thin wrapper that keeps today's naming. A new `KeepUnsorted` puts the file under "@unsorted". It uses the file's basename without its extension, or "report" when the name is empty, "." or "..". Its extension falls back to ".rep", and it records an empty game and no turn. Every path returns the candidate it kept. That includes the dedupe case, so a report fetched again still yields a name for the caller to print. I considered keeping `KeepReport` as-is and duplicating its loop for the unsorted case. That would repeat the duplicate-bytes rule and the 999 limit, so one shared helper is better. Turn becomes `std::optional` because the record entry has no turn for unsorted copies.

The caller now archives before it decides the answer. It refuses with -1 when the returned path is empty, and then it marks the event as Refused. For a Direct game (TRNMode "2") it points the event's file at the archived copy, because the plug-in deletes its temporary file. It also prints an "archived PATH" line. The caller should catch `std::exception` and not only `ZelpError`. A filesystem error, such as a plain file sitting where the game folder should be, probably surfaces from `EnsureFolder` as something other than `ZelpError`. The header comment also needs updating to say that a failed copy is now a refusal.

Tests should check these cases. A known-game report lands at Own/Orcs_Own_007.rep. Handing the same bytes over twice prints the same path twice and never creates a -2 copy. A report in the shared reports folder is refused (-1) but is still copied under @unsorted. A file blocking the game folder makes the report refused, and the stored last turn stays at 7.